The per-device state returned by the web server gives mode, rate, item names, errors, limits and frame counters, but never the actual feedback values the actuator last reported. Users watching the UI cannot see current readings. Please include the most recent value for each feedback item in the device state.

Today `WebServer::state` builds an entry for each device. It includes `mode_name(dev->mode)`, `dev->rate`, `item_names`, errors, per-mode `limits`, and the counters from `dev->actuator->get_feedback_counters()`. Nothing in the response carries the values themselves, so a client can tell frames are arriving but cannot tell what they say. The actuator probably keeps its last sample already, since it exposes `get_feedback_sample()`. I'll build a JSON object keyed by `item_name(entry.item)` with `json_number(entry.value)` for each entry, and add it next to `items` as `latest`.

I fetch the sample beside the counters, before taking `dev->mutex`, because it comes from the actuator and not from device fields that mutex guards. I should still check that `get_feedback_sample` handles its own locking. If no frame has arrived yet, the sample is probably empty, and the loop then yields an empty object rather than null. The frontend will need to read the new key. A test should check that `latest` holds one number per item after feedback comes in, and that it is an empty object before any feedback.